This file, and several others around it, no longer match the project's formatter configuration. Some lines run past the column limit, trailing comments in the CourseCall struct are not aligned with one another, and long JSON-building concatenations are wrapped by hand in an uneven way. Running the formatter therefore produces a diff, which adds noise to reviews and probably trips any format check. I want the code brought into line with the configured style so the formatter leaves it unchanged. Behaviour, including every byte of the JSON and messages the CLI prints, must stay exactly the same.

The course subcommands build their answers by hand. `buildCourse` concatenates an `extra` JSON fragment from the course index, entry, names, the replaced and record-reset flags and the picture path. `listCourses` appends one object per course that ends with a `best_ms` field holding either the time or `null`. The code is correct, but its layout has drifted. The comments on `name`, `args` and `words` in `CourseCall` sit at a different column from those on `options` and `flags`. `failed` is one long line. The `best_ms` line is longer than the configured limit. The `extra` expression is aligned under its opening `=` and uses a wrap inside `pathFromText(` that no formatter would produce.

I don't want to hand-edit toward a style I only think is right. I'll let the formatter decide, so the result is stable and the next run is a no-op. That means I accept its choices where they look a little odd. It puts the initializer of `message` and of `extra` on a continuation line after `=`, and it packs several `",\"key\":" + value` pieces onto each line rather than one per line. Trying to keep one field per line would fight the tool, and the drift would return.

The risk in a pass like this is changing meaning while moving tokens. I check that every string concatenation keeps its order. The parenthesised ternaries in `extra` must keep their parentheses: `r.replaced ? "true" : "false"` and the `recordReset` one. This matters because without them `+` would bind first. The `"}"` that closes each list entry must stay after the `best_ms` ternary, even though it moves to its own line. The `failed` body must still pass `"failed"` and `kExitBadInput` to `answer`. Nothing else in the file changes. The `shown` one-liner already fits and stays as it is.

The same pass has to cover the other files that have drifted. These include the simulator's `summaryJson`, the course print command, the record constants, `InstallResult`'s member comments, the chart PDF path and the index-reading code. There the formatter also collapses short `if`/`else` bodies onto single lines, and it splits `pictureFile` off its type onto a line of its own. The same scrutiny applies to each: the order of operands, the conditions in `resetEntryRecord`, and the branches in `readIndex` must not change.

For testing, the point is that nothing observable changes. The existing CLI tests that compare the JSON from `course build`, `course list` and the simulation summary should pass untouched. If any of them compare exact output, they pin the byte-for-byte result, including `null` for a course with no record and the `true`/`false` flags. I'll also rerun the formatter over the touched files and confirm it reports no further changes. That confirmation is what keeps this from recurring.